When the last keys are read, for example when moving to the last row or when Refresh finds a row again, counting the rows starts right away. The count holds the reader, so the rows that step should show wait for it. The step's own rows should come first, with the count after.

Right now readLast() calls readBack() and then, if m_total is still negative and the list is not complete(), calls startCounting() immediately. The count holds the reader for as long as it runs. Whatever the current step still has to read therefore queues behind a full count: the last rows it shows, or the page past a row that Refresh found again. That makes the move feel slow. I want the count to begin only once the step has read what it shows. The simplest way is to post the start through the event loop with a queued invokeMethod, so it runs after the current call chain finishes and not in the middle of it.

Deferring opens a gap, and the list can be started again in it. So I capture m_countRun at the point readLast() runs. The queued call only starts counting if m_countRun is unchanged, m_total is still negative, and the list is not complete(). Whether every restart path really bumps m_countRun still needs a look. A test should check that a move to a later row shows its rows promptly. The grid test, which now checks that a move keeps the column widths and widens a column for a wider value, probably exercises this path. I should confirm that the count still finishes afterwards.